In the font name resolution test, the early skip taken when the Liberation Sans family is missing is an `if` with no braces around its single `GTEST_SKIP()` statement. This breaks the project's brace style and invites bugs if more lines are added later. Please bring it in line with the style. Behaviour must stay exactly as it is.

In FontTest.NamesResolveThroughFontconfig, the test creates a "Liberation Sans" font and checks whether its Family() contains that name. If it does not, it skips with the message "fonts-liberation missing". That skip is the lone body of an `if` without braces. Only this statement is controlled by the condition, so if someone later adds a line under it (say, logging), that line would run on every path. Adding braces removes that risk and matches the braced style the project probably expects, though I still want to check whether a lint rule enforces it.

I am only adding braces, not changing the condition or the message. Inverting the check or moving it into a helper would not be worth it for a style fix. Afterwards the test should behave exactly as before: it skips when fonts-liberation is absent, and otherwise goes on to the Arial, Courier New and Times New Roman alias checks. No new test is needed.